The Window menu of a workbook window offers only its fixed items, such as Minimize, Zoom and Bring All to Front. It does not list the workbooks that are open, so with several windows open a user cannot see them or switch between them from the menu bar. This is unlike standard Mac apps. The Window menu should end with the open workbook windows, by the title each shows, with the current one checked. Choosing one should bring that window forward, restoring it if it is minimized.

Right now MenuBar builds one QMenu per top-level item in the table and fills it from the static submenu. Nothing changes when the Window menu opens apart from the usual validation. Each window has its own MenuBar, and no bar knows about the others, so there is nothing to list. I'll keep a static registry of every live MenuBar in opening order. The constructor adds to it, a new destructor removes from it, and I'll remember the submenu titled "Window". On that menu's aboutToShow I'll rebuild the list each time. Tracking window open and close events would be more work, and rebuilding on open always reflects the current titles and visibility.

On each rebuild I first remove the items I added last time: a separator and one action per window. Otherwise the list would grow every time the menu opens. Bars whose window() is themselves, which means they are not yet parented, are skipped, and so are windows that are not visible. A window that is closing drops out even while its bar still exists. The title comes from windowTitle() with the "[*]" placeholder removed. The entry for the bar's own window is checked. The trigger captures a QPointer, so a window deleted between opening the menu and choosing an item is simply ignored. Otherwise it calls showNormal() if the window is minimized, then raise() and activateWindow().

The header needs the destructor, listWindows(), and a windowsMenu() accessor so a test can reach the menu. The test opens two workbooks and fires aboutToShow. It expects the fixed items, a separator, then "first.xlsx" checked and "second.xlsx". A second opening must give the same count. Triggering the last entry should activate the second window. After that document is closed, the list should shrink by one.